The output module pages (the device-output page and the database-interface page) each talk to the host on their own. Each keeps its own lists of asked files and folders, its own folder refetch, its own dirty flag, its own activate steps and its own unlock order on close. The copies drift, and a fix in one page is easily missed in the other. The shared output-page frame should run the host conversation once for every output page: pass it every reply, forward its commands, show the usual boxes for refused locks, failed uploads and folders that did not upload, and take the dirty state from it. A file of the current outputs folder that fails to download should not stay listed as if it had arrived.

Right now OutputModulePage is only a frame. `send` emits `command` directly. `askFile` and `askDir` note what was asked in `askedFiles` and `askedDirs` so that only replies for those are taken. `isDirty` returns a plain `dirty` member. `refetchSender` and `refetchReport` exist only so each subclass can build its own FolderRefetch over its own `transfers`. On top of that, slotcast and logvault each write `activate` out in full: on hide they save `currentFile`, and on show they send "dir" for `kAlarmsDir`, choose the sitepick system again and check out whatever lists they need. slotcast also unlocks folders, list files and description files by hand in `closeEvent`. All of this is the same host protocol written twice, and the two copies differ only in debug prefix and in which lists they want.

I want that protocol to live in one session object that the base page owns. The include switches from folderrefetch.h to hostsession.h, and the constructor builds `m_session` from `rootDir` and a `TransferPolicy` that carries a new `debugPrefix` argument, so each page keeps its "slotcast::" or "logvault::" debug lines. The page then only reacts to what the session reports. A refused lock gets `reportLockRefused` and then `updateLockState`. A failed upload gets `reportUploadFailed`. A folder that did not upload gets `reportFolderNotUploaded`. Arrivals, finished folders, failed downloads and granted locks go to virtual hooks. `send`, `commandReply`, `apply` and `isDirty` all pass straight through to the session. Keeping the FolderRefetch helper and only sharing the callbacks would leave the bookkeeping split across pages, and that split is exactly the problem.

`activate` moves into the base. On hide it calls a new `saveOpenModule` hook, which each page implements as saving `currentFile` if there is one. On show it asks for the system list, chooses the selector's system again and calls `requestNeeds`, so the list files and folders a page's document needs come from the document, not from hand-written loops. `useDocument` gives the session its document, stores the selector and routes `systemNames` to `CSitepick::setSystemNames`. Both subclasses have to call it in their constructors, and `m_selector` may still be null, so `activate` checks it. `requestSystem` replaces the per-page checkout of the process file and outputs folder. It reports which of the two were already in the working copy, so the page can show them at once.

The hooks need some care. `fileCame` only loads and replays navigation when the path is the current system's process file. `folderFileCame` ignores folders of other systems, because their files are read from the working copy when that system is chosen again. `folderDone` hands any other folder to `otherFolderDone`, which does nothing by default, for pages that track more folders. For the current outputs folder it stops if `makeOutputsDir` fails, and otherwise loads the whole folder before replaying navigation, so the order in which the file replies and the folder reply arrive does not matter.

On a failed download, the new `outputpage::failedModule` returns the listed record only when `replyFolderOfFile` places the path inside the current outputs folder and the record is not `currentFile`. The open module is never removed from under the editor. A failed process file still replays navigation, so a waiting navigation goes on without process rows. `updateLockState` becomes pure virtual on the base, because the session's lock replies drive it.

Tests should pin down `failedModule`: it returns null for a path outside the folder, null for the current file, and the record otherwise. They should check that a hidden page saves its open module, that a refused lock both shows a box and updates the lock state, and that a finished folder for another system does not touch the current document.